On a short chart the Y axis still asks for about six ticks. Qt Charts then has too little height for each label and cuts them down to "...", so the values can't be read. A plot that short should show fewer, wider-spaced Y ticks that stay legible. Taller plots should keep their usual count.

Today UpdateChart builds the Y axis once. It calls NiceTicks with kYTickCount, formats each tick through m_yLabels or DefaultValueLabel, drops duplicate texts with a QSet, and sets the range. None of this looks at the plot height. Qt Charts elides a Y label once the gap between two labels, minus the padding above and below, is less than a text line. I can't switch that off, so the fix is to ask for fewer ticks when the plot is short. The plot height is only known after layout, so the Y labels have to be rebuilt in the plotAreaChanged handler, just like the X labels are. UpdateChart should call that same code instead of keeping its own copy.

The room for steps comes from the label font height plus padding. I'll step the requested count down from kYTickCount toward 2 until NiceTicks returns no more ticks than fit. Before the first layout the height is 0, so room has to mean "unlimited". Rebuilding the axis can itself fire plotAreaChanged, so a reentrancy guard (m_layingOut) is needed. The zero-line check should then read the axis min and max, because the tick vector is no longer local to UpdateChart. The header needs the new private declaration, and the class comment should mention the reduced tick count. A test should pin down that a short plot gets fewer ticks with no elided labels, and that a tall plot keeps the usual count.